Which menus and tools the main window shows, and when Measure is enabled, depend on the instrument model. Today that logic is scattered. Raw type numbers such as 40, 70 and 192, and wavelength checks such as 190 and 320, sit in the main-state rules and in many other files. Adding or adjusting a model means hunting through all of them, and they can fall out of step. I want each model's abilities described in one place. The window should read from there, and every existing model should behave exactly as it does now.

Right now `EnablesFor` turns on Measure in the `OnlyType192` state only when `typeId == 192`. `VisibilityFor` runs a chain of special cases. Model 70 with `waveMin == 320` loses the DNA/protein items, the lamp controls and the pesticide tool. Model 192 loses pesticide, initialization, spectrum and the lamp controls, and keeps DNA/protein only at `waveMin == 190`. Every model except 40 loses pesticide. Cell emendation appears only for 70 at 190. The same kind of type-number branching also drives reference-cell defaults, the scan start, the self-test labels, the reference slot label and BCD serial packing elsewhere.

I'll ask the shared capability record for each decision instead of testing numbers. DNA/protein, lamp controls, spectrum and pesticide each map to an offers-flag. Cell emendation comes straight from its own flag. Initialization is hidden when the model is always ready, and that same `AlwaysReady` flag replaces the 192 check for Measure. I could keep a per-model switch local to this file, but that would only move the scattering around. `VisibilityFor` only receives a type id and a minimum wavelength. So I build a `TInstrumentTypeParameter` with just `TypeID` (cast to `int16_t`) and `WaveMin` set and look it up by profile. That is probably only correct if the lookup depends on nothing else that this partial profile leaves at its default, and I still need to confirm that.

The risk is a silent behaviour change. The capability table has to reproduce every old combination. For 192, DNA/protein must be offered only at 190. For 70, the 320 variant must drop DNA/protein and the lamps, and the 190 variant must get cell emendation. Pesticide must belong to 40 alone. Tests should run `VisibilityFor` and `EnablesFor` for 11, 40, 70/190, 70/320, 192/190, 192 at another wavelength, and an unknown type. They should check each flag against the old results.